The tests wait for asynchronous UI and poll-thread effects through a spin helper that belongs to the StartupTest fixture. Parameterized tests therefore have to pull it in with a using declaration, and other fixtures depend on it too. Waiting for a condition should be a standalone test utility that any test can use without that coupling.

Right now RunTimeTextsThreadTest re-exports StartupTest::SpinUntil with a using declaration. It does this only so the static lambdas in INSTANTIATE_TEST_SUITE_P can call RunTimeTextsThreadTest::SpinUntil to wait for PanelUst to become visible. The same fixture-owned wait shows up in several other tests: the maximize/normal checks, the wizard and polling tests, the sound and language tests. What they wait for differs, such as window flags, request counts or captions, but each one needs the same thing, which is to run the event loop until a predicate holds.

I'll move this into a free WaitUntil in support/wait_until.h, next to mouse_input and key_input. Each test then includes that header and calls it directly. With that done, the using declaration can go, and the parameter lambdas no longer need a qualified name. I'll convert every call site in the affected test files together. The fixture's SpinUntil may be left with no callers, which still needs a look. WaitUntil has to keep the same contract as SpinUntil: it pumps events, returns true once the predicate holds, and returns false on timeout, so the ASSERT_TRUE and EXPECT_TRUE wrappers keep working as they are.